The edition picture test still reaches the wizard's controls by their old designer names, "Image3", "Image2" and "Panel5". It passes those strings to the window's wrapper lookup. It also special-cases "Image3" to find the parent it measures against. The form's controls now carry meaningful names: EditionPicture, WebLogo, ReadyPage. The edition fields are now readyPictureTransparent and logoShown. The test should address controls through the form's typed members, so a rename or a re-parenting breaks the build instead of silently failing a string lookup. The test should check the same pixels as before.

Today ScreenPixel takes a control name as a C string. It fetches the WinControl wrapper with window.Wrapper(name) and takes its Rect. It then picks the coordinate parent by hand: the "Panel5" handle when the name is "Image3", and the top-level window otherwise. That branch is fragile. It encodes the layout in a string comparison, and nothing ties it to the actual parent in the design. The setup also calls LoadReadyPicture with edition->image3Transparent and makes Panel5 visible by name. The window is moving to typed lookups: LoadPicture takes a const Control&, and Wrapper is keyed by a control reference. With the form fields and edition fields renamed, this test no longer matches.

I'll change ScreenPixel to take a const Control*. I'll resolve the wrapper with window.Wrapper(*control), and the parent handle with window.Wrapper(*control->Parent()).Handle(). That way the test asks the model who the parent is instead of hardcoding it. The side effect is that the WebLogo case uses whatever its real parent is, where the old code assumed the window. If WebLogo sits directly on the form, the result is unchanged, which is probably the case since the old code worked. The wrapper can now be reached through a const WizardWindow&, which reads better. The call sites pass wizard.window.Form().EditionPicture and WebLogo. The setup uses ReadyPage and edition->readyPictureTransparent, and the logo check reads edition->logoShown.

The assertions stay as they are. Per edition, the corner pixel at (2,2) and the panel pixel at (-3,2) of the edition picture must match the expected colours or each other. The logo pixel at (54,30) must be white exactly when the edition shows the logo. The offset -3 lands outside the picture on its parent panel, so getting the parent right matters for the ClientToScreen conversion. That is exactly what the model-driven parent lookup secures.